The CLI's JSON error output and the Python bindings each carry their own copy of the function that turns an ErrorKind into its name. The two can drift apart when a kind is added or renamed. Both should take the name from one place so they always agree.

Right now the JSON writer has a constexpr kind_name in an anonymous namespace that returns std::string_view. The Python module has an inline kind_name that returns std::string. Both switch over Capnp, Io, Utf8, SchemaEnum and Invalid, and both fall back to "Invalid". So anyone adding an ErrorKind has to update two switches, and nothing stops the two from disagreeing. I'll put one definition in a shared header, kind_name.hpp, include it from both files, and delete both local copies. I'd rather share a header than have one file reach into the other's code, because one file belongs to the CLI and the other to the bindings.

The shared version should probably stay constexpr and return std::string_view. The Python side then needs a look wherever it uses the result: it may need to build a std::string or py::str from it, since the old copy handed back std::string. The build for both targets also needs a look to make sure the header is on their include paths. A test should pin down that every kind's name is the same in the JSON output and in the Python exception's kind, including the "Invalid" fallback.